Clicking Cancel during a run is sometimes ignored. Any press on Go/Cancel within the double-click interval of the press before it does nothing. So a user who clicks Cancel twice quickly, or who clicks Cancel soon after an earlier press, may find the second click ignored and the run still going. A double click on Go must still not cancel the run it starts, and a double click on Cancel must not restart one. Apart from that, Cancel should always be heard.

Today pbGo_Action keeps one timestamp, mLastGoPress. It updates it on every press and returns early whenever the gap is under the double-click interval, whatever the caption says. That single rule handles both cases, the second click of a double click on Cancel and the second click of one on Go. But it also swallows repeated Cancel presses: each press refreshes the timestamp, so clicks that come steadily within the interval are all dropped. The fix is to split the rule by what the press would do. A press that starts a run keeps the old test against the previous press, taken or not. A press that cancels is dropped only if it falls within the interval of the press that started the run. So I add mRunPress, and ShowWorkerRunning resets it when the run ends, because it belongs to that one run only.

I take the mRunPress time after Run returns, and only if threadChangeDate.IsRunning(). A Caution box answered in between has taken the press, so timing from the click would be wrong. If no run starts, there is nothing to protect. std::exchange keeps updating mLastGoPress on every press. Tests with the fake clock should pin down three things: a double click on Go leaves the run going, a second click on Cancel straight after a run ends does not restart it, and repeated quick Cancel presses after the start interval do cancel.